Language sections of a tagged text are matched only when the tag's case is exactly the same as the requested language. A user language of "FR", or a text tagged "|DE|", falls back to English or to the whole text. Tags should match regardless of case on either side.

LanguageSection splits the text into sections and then looks them up in two steps. The first step compares each section's tag with the requested language using plain string equality. The fallback step compares each tag with the literal "en" the same way. So "FR" against "fr" fails, and so does "EN" against "en" in the fallback. A text that begins with a tag and whose tags are all uppercase then returns the whole text unchanged.

I will define one case-insensitive comparison and use it in both loops. It uses std::equal over both ranges, so strings of different lengths never match, and it applies std::tolower to each character after casting it to unsigned char, which keeps bytes above 127 well-defined. I prefer this to lowercasing copies of the strings. The tags keep their original case, and the returned substring is still taken by offsets into the original text. The header comment needs a note that tags match whatever their case.

The tests should cover an uppercase or mixed-case user language, uppercase tags in the text, and mixed-case tags on both sides. They should also check the fallback to an "EN" section when the requested language is missing.